On Linux, the application cannot see iPhones or other Apple mobile devices, because the Linux platform gives the app no mobile device service. Linux should expose mobile devices through libimobiledevice, the way it already exposes USB, the system log and defaults. That lets the device features work there too.

The Linux platform class is the place where every platform service is built and handed to the app. It holds the JSON file defaults, the file instance lock, the journal log and the libusb host, and returns each of them through an override, while the boot time is read on each call through `BootTime::read`. The platform interface probably declares a pure virtual `mobileDevices()` that returns a `MobileDeviceService&`. Linux either has no override for it yet or needs one backed by a real implementation. I will add an `ImobiledeviceService` member, declared after `usbHost_`, and return it from `mobileDevices()`. I prefer a plain member to something made on demand because it matches how `usbHost_` and the other services are held.

The include for `ImobiledeviceService.hpp` goes with the other Linux platform headers. The build will need to compile the new source and link libimobiledevice, and that still needs a look. Members are built in declaration order, so if the service's constructor takes an argument, its initialisation has to fit that order. A test should check that `mobileDevices()` returns a usable service on Linux and that building the platform still works when no device is attached.